The season window (TFRMSezona) should be able to print its chart or save it as a PDF, the same way the reports window already does. Today the chart-printing code belongs to TFRMGrafika alone, so other windows cannot use it without copying it.

Right now TFRMGrafika has a member, printChart. It sets the device's orientation to landscape and resizes the chart to a fixed width of 1000 in the page's shape. It flushes posted LayoutRequest events, renders the scene through a QPainter, and then puts back the on-screen geometry and the previous orientation. None of that reads anything from the form. So the function is tied to TFRMGrafika only by where it lives. The season window needs the same pages for its printer and PDF buttons. I want one implementation shared by both, not a second copy that could drift.

I'll move it unchanged into the kvadus namespace next to applyScale and addPointMarks. The declaration goes in the chart-view header, with the QPagedPaintDevice forward declaration moved there too. In this header I drop the member declaration and the now-unused forward declaration. The .cpp loses its QCoreApplication, QPainter and QPagedPaintDevice includes. The output lambda in TFRMGrafika no longer needs to capture this. The reports-window test should call kvadus::printChart, and it should still check that the PDF page count matches the printed pages for both chart pages.